Drawing views currently guess at geometry from body bounding boxes. A view's border is the projected corners of each visible body's box, so rotated or curved parts get loose, oversized borders. An object's model point is always its box centre, with no way to ask for a start point or an arc centre. There is also no way to set a session-wide preference for new drawing parameters. The defaults should honour customer defaults, and views should report the exact edges they show.

Today `view_borders` projects the eight corners of each visible body's bounding box through `model_to_drawing` and takes the min/max. That overstates the extent whenever the box is not aligned with the view, and for round bodies. `object_model_point` takes only the object and view, returns a box centre, and falls back to the view's model reference. So a caller cannot ask for the start point (association 1) or for the centre of an arc, circular edge or circular face (association 2). A bare edge or face with no body box gets the reference point. The adjacent header shows nothing that would give the caller the view's actual edges.

I'll route everything through the geometry kernel, which is why this header now includes `geom/geom_api.h`. `view_borders` will take the exact extent in the view frame and map it onto the sheet with `ref_point` and `scale`. A new `view_curves` will return the hidden-line pass in sheet coordinates, hidden edges included, because the view's display setting decides whether they are drawn. The SVG writer is probably its caller. `object_model_point` gains an `association` argument, so every call site has to be updated. For the defaults, `drawing_defaults(preset)` prefers a session setting. Otherwise it reads each customer default and falls back to the preset for invalid values: non-positive size or scale, units other than 1 or 2, projection other than 1 or 3.

Edge cases: a view with no visible bodies must still collapse to its reference point. A zero scale must not break the deflection used by `view_curves`. Tests should check a rotated box's border against its true silhouette, association 1 and 2 points on a circular edge, and the defaults precedence: session setting, then customer default, then preset, with bad values rejected.